The code's formatting is uneven. Some short functions sit on one line, and some long calls wrap in different ways from file to file. Reformat the sources to one consistent style so reviews show real edits instead of layout noise. Behaviour must not change.

In the random-number file, SeedRnd, RndSeed and RndDouble each keep their whole body on the line that declares them, while NextRndState next to them already uses a braced block over several lines. I open each of those bodies onto its own line to match NextRndState. The seed choice between forcedSeed and seed through Valid stays exactly as it is. So do the plain cast in RndSeed and RndDouble's division by kModulus - 1. Other files get the same treatment: one-line bodies and single-statement loops are split, and long calls re-wrap at one column limit. A few wrapped calls that now fit are joined, and includes are sorted, which is probably what a formatter config would produce.

Because nothing semantic changes, the existing random tests are the check. They compare the sequence against std::minstd_rand from seed one, check the published 10,000th value, and test Rnd's ranges. They should pass untouched apart from their own reformatting.